The logout driver only sometimes writes its "login cleared" answer. On a plain refusal it leaves the caller's flag as it was, and its two exits make the fail-closed rule hard to check. The flag should be set on every normal return, keeping today's results.

Today driver_logout sends one logout. If outcome_unknown says the answer cannot be trusted, it sets *login_cleared to true at once, asks again, and returns CKR_OK early when the second answer maps to CKR_USER_NOT_LOGGED_IN. Otherwise it falls through and converts whatever status it now holds. It sets the flag only when that result is CKR_OK. When a trusted reply is a refusal, the flag is never written, so the caller's starting value decides what it sees. I want one path. I record whether we asked again and convert the first status. If we asked again, I replace that result with the second answer, still mapping "not logged in" to CKR_OK. At the end I assign the flag once, as asked_again or rv == CKR_OK. The returned codes stay the same, and the logout still fails closed, since any doubtful first reply clears the login.

Tests should pin down four cases. A clean logout clears the flag. A clean refusal returns its code and leaves the flag false even when the caller preset it true. A doubtful reply followed by "not logged in" gives CKR_OK with the flag cleared. A doubtful reply followed by another error returns that error but still clears the flag. The untrusted-login tests check this through module.token_login() and private object visibility. To support that, I am moving token_login, create_certificate and all_objects into the shared module_on_token fixture, so those tests and the device-session tests use one copy of each.